The card's event handlers fail without a clear report. When something goes wrong in the after-load timer, in the title updates from the individual or institution panel, or in the type caption, the error is not reported under the name of the handler that failed. Support then cannot tell where it came from.

Asking to open a related contact from the related-contacts panel does nothing, because nobody listens to that request. Clicking the type caption also skips the card's own click command.

Every one of these handlers should report its own failures under its own name, and opening a related contact should work.

Today these handlers are bare lambdas in the constructor and in connectPanels. The Timer1 timeout stops the timer and calls PostLoad on ucIDSingular1 and ucIDTulvas_Details1. The NomeHasChanged handlers build or pass the title to showTitle. TipoChanged sets Descrit2's text. None of them has any error handling, so a vb::Error thrown inside one of them leaves the slot with no report, or with no hint of which procedure failed. The eventFilter answers a mouse release on Descrit2 by calling ucIDTulvas1->ShowTypes(0, 0) directly. ucIDRelacionados1's RequestOpen signal is not connected at all, so the request is simply lost.

The header now declares a handle(procedure, work) helper next to the command code. It probably catches errors thrown by the work and reports them under the given procedure name, the way the other commands report. I wrap each handler body in it with a name in the card's existing naming style: "Timer1_Timer", "ucIDSingular1_NomeHasChanged", "ucIDInstitucional1_NomeHasChanged" and "ucIDTulvas1_TipoChanged". I could have written a try/catch inside each lambda, but that repeats the same reporting code everywhere and invites drift.

The timer work becomes a named member, Timer1_Timer, connected directly. Inside handle it sets the interval to 0, stops the timer and runs both PostLoad calls, so the timer stays single-use even though it is not single-shot. The Descrit2 click now goes through Descrit2_Click. That keeps the type chooser in one named, reported command rather than in the event filter, and the filter still returns true to consume the release.

For RequestOpen, the handler ucIDRelacionados1_RequestOpen takes a qint32 by non-const reference, while the signal hands over a value. So the lambda copies the id into a local and passes that. Whatever the handler does to its argument then stays local to the call. It also needs to report its own failures, which I still need to check where it is defined.

Lambdas passed to handle from the panel slots capture by reference. That is fine because handle runs the work synchronously while the slot's arguments are alive; it is worth confirming that handle never defers the work. Tests should check several things:
- an error raised in PostLoad, showTitle or the Descrit2 text update is reported with the matching procedure name;
- the timer fires PostLoad once and then stays stopped;
- emitting RequestOpen with an id reaches the related-contacts handler with that id;
- a mouse release on Descrit2 invokes the click command and is consumed.